The test support header carries small helpers that barely earn their place: a line-splitting view of captured stdout and a one-line window-event builder. I want them gone, with each caller doing the simple thing directly, so the shared helpers stay lean and the startup test checks the exact output.

Today the startup test compares `out.Lines()` against a vector of twelve messages. `Lines()` runs `std::getline` over the buffer, which hides whether each message really ends with a newline; a missing final newline would still pass. Comparing `out.Text()` against one concatenated string, with every message ending in `\n`, removes the helper and pins down the exact bytes, including the trailing newline after "PauseMenu() => Cannot load custom font.". The order and the repeated "Failed to load Music" and "Loading texture failed." entries stay exactly as they are, and the failure note naming "no assets" or "broken assets" is kept.

`WindowEvent` only wraps `sf::Event{type, {}}`, so I inline that at its callers: the random event generator's focus toggle, and the "blur" and "close" actions in the scripted fixture. I should search the rest of the tests for other uses of either helper before deleting them. `std::istringstream` may then be unused in the header, which is worth a look.